The message dispatcher for windowed controls has grown into one very long switch in which every case carries its own inline handling: painting, background erasing, size and move tracking, focus, keyboard, cursor and the reflection of child notifications. Several cases repeat the same logic almost word for word. That makes the dispatcher hard to read and review, and easy to get wrong when a message is added or changed. The switch should become a short, readable routing table. Every message must behave exactly as it does today, and the duplicated logic should exist only once.

Today TWinControl::Dispatch does all of its work inside the switch. WM_PAINT decides between DefaultHandler and PaintHandler. WM_ERASEBKGND fills the client rect with a brush. WM_SIZE and WM_MOVE share a block that updates the bounds and, for WM_SIZE only, realigns and calls Resize. The keyboard cases call DoKeyDown, DoKeyUp or DoKeyPress. Five separate spots pull a child window handle out of the message and call ReflectToChild. It works, but the routing cannot be read at a glance, and the copies drift easily.

The clearest duplication is in two places. The key-down and key-up blocks are the same except for which Do function they call. WM_COMMAND, WM_HSCROLL and WM_VSCROLL each reflect to the HWND in LParam when it is non-zero and otherwise fall back to DefaultHandler. WM_NOTIFY and WM_DRAWITEM follow the same pattern and differ only in where the HWND sits: the first field of NMHDR, or hwndItem after five UINTs in DRAWITEMSTRUCT. I want each distinct job to have one private member function, and I want Dispatch to read as one line per message.

For the keys, one handler looks at m.Msg to choose. WM_KEYDOWN and WM_SYSKEYDOWN go to DoKeyDown, and everything else that reaches it goes to DoKeyUp. It then writes the possibly changed key back into WParam before DefaultHandler, as now. For reflection, a single function works out the source HWND for each message type. Then it follows one rule: reflect if there is a sender, otherwise DefaultHandler. I thought about keeping a separate handler per notification kind, but that would only move the copies out of the switch. The only real difference is how the HWND is extracted, so that is the only part worth branching on.

The edge cases need care because the goal is zero change in behavior. WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC currently call ReflectToChild unconditionally, with no zero check and no DefaultHandler fallback. Folding them into the common "non-null, else default" path would quietly change that, so they keep their own early return inside the reflection function. For WM_COMMAND and the scroll messages, an LParam of 0 means a menu command or the window's own scroll bar. Casting 0 to HWND gives nullptr, so the shared null check still sends those to DefaultHandler. WM_SIZE and WM_MOVE keep sharing one handler, and that handler still checks m.Msg before realigning, so a move alone never triggers Realign or Resize. The handle_ null check after DefaultHandler stays.

The new functions need private declarations in the class, next to ReflectToChild and HandleKeyMessage. CM_ENTER, CM_EXIT, CM_RECREATEWND, WM_KILLFOCUS, CM_DIALOGCHAR and the CN_ key cases are already one-liners, so they stay inline with their case labels. The default case still forwards to TControl::Dispatch. It is probably worth checking whether any subclass depends on the exact shape of this switch, although the handlers are private and the virtual surface does not change.

Since this is a pure restructuring, tests should pin down the behavior that could slip. WM_KEYUP must raise OnKeyUp, not OnKeyDown, and a handler that swallows a key must still leave Result at 0 without reaching DefaultHandler. WM_COMMAND, WM_NOTIFY and WM_DRAWITEM with a zero LParam should reach DefaultHandler, and with a child handle they should reach the child as reflected messages. WM_MOVE must not fire OnResize, while a WM_SIZE that changes the width or height outside of loading must fire it. WM_SETCURSOR over the client area should pick up the cursor of the child under the mouse.